When close is interrupted (EINTR) after the temporary file has been fsynced, ReplaceFile reports a failure and does not rename the file into place. Nothing is actually at risk at that point, so the save should succeed instead of failing spuriously.

Today ReplaceFile fsyncs the temporary file and then treats any nonzero return from sys::Close as fatal, returning fail(errno). On an EINTR from close the descriptor is gone anyway, and the data was already made durable by the preceding fsync. So failing there throws away a good save for no reason. Retrying close is the pattern the other interrupted calls suggest, but it is wrong here: the descriptor is already released, and a second close could hit a descriptor number that has since been reused. The right thing is to accept EINTR from close and carry on to rename.

In the fault-injection test I add a case where close is interrupted once, and I expect the save to succeed. The call-count check assumes every interrupted call is made again. Close never is, so for that case the retried count has to be zero rather than the interrupt count. That keeps EXPECT_GT meaningful for all the other cases.